Pixel routines such as the transformed draw each split their rows into bands and farm them out on their own. That conflicts with work being scheduled a level up, where images are now evaluated and composited, and it risks nested or oversubscribed threads. The drawing routines should run their rows sequentially on the calling thread, so that scheduling is decided in one place.

Right now DrawTransformed works out how many kBand-high bands lie between first and last. It hands that count, plus an estimate of the work (rows times the area's width), to ForRowBands, and each chunk then calls DrawBand over its bands. The other pixel routines do the same: FillAll, CopyRowsAll, Transpose, and the coverage-to-alpha pass. Callers like the picture box composite are probably moving to a higher-level image evaluator, so parallelism inside these primitives now gets in the way. I'll replace the ForRowBands call with a plain loop that steps top from first to last by kBand and calls DrawBand(job, top, min(last, top + kBand), under). Then I'll drop the include of parallel.h here and in the sibling files.

The band boundaries stay the same: first plus multiples of kBand, with the last band clipped to last. So output should be identical byte for byte. The early return and the handling of the clear case don't change. A test should check that a rotated draw over several bands, including a final partial band, still matches the reference, both with and without clear. Whether parallel.h is still used anywhere needs a look.